In the PDF writer's internal header, the two CID-font declarations, pdfw_load_cid_font and pdfw_fill_cid_font, carry no description, unlike their neighbours. Callers can't tell what a failure looks like or when a CMap is refused. The contracts should be documented so callers handle failures correctly.

The neighbouring declarations in this header each carry a short comment giving their return contract. One example is pdfw_copy_standard_font, which returns 1 when a base-14 template of that exact name and encoding was copied. The CID pair has nothing. pdfw_load_cid_font is [[nodiscard]] and returns a std::int32_t handle. By analogy with pdfw_load_font it probably returns -1 on failure, and I should confirm that in its definition before writing it down. pdfw_fill_cid_font returns an int. From the implementation it appears to give 1 on success, and 0 either when the CMap is not known or when the CMap needs a newer document version than the writer is producing. That second case is the easy one for a caller to miss, so it is the one most worth naming.

I am only adding comments, so signatures and behaviour do not change and no callers need edits. I will keep each comment to a line or two in the existing style, and refer to pdfw_load_font rather than restate the -1 convention. If a test is wanted, it should check that filling with an unknown CMap gives 0. It should also check that a CMap needing a later version gives 0 when the document version is too low.